Headers under db/ and ui/ have moved into new folders: cell_text and data_source go to data/, program_routines goes to app/windows/, and window_runtime goes to ui/window/. The query-view test still includes the old paths. It also defines its own G helper for GBK text, copying one that other tests carry. On top of that, its memo-reading helper ignores the status codes the database reads return, so a failed read turns into empty or garbage memos with no clear failure. The test should build against the new layout, use the shared GBK test helper, and fail loudly when a read fails.

The query-view test opens the memo database written by the app session. It reads the record count and, for each record, the category, time, note and log fields into Memo structs. Every read call (ReadRecordCount, ReadFieldBytes, ReadField) returns a db status, and the code throws all of those away. If a read fails, count may stay 0 or a field may stay empty, and any failure that follows points at the wrong place.

I'm wrapping each read in EXPECT_EQ against db::kOk, which matches how the Open call is already checked. I use EXPECT and not ASSERT because the helper returns a vector and ASSERT can't return a value from it. With EXPECT the loop keeps going and gathers what it can, while the test is still marked failed. set_current_record stays unchecked, and I keep the existing early return when the handle is null.

The includes now follow the new layout: data/cell_text.h, data/data_source.h, app/windows/program_routines.h and ui/window/window_runtime.h. The db/ headers that didn't move stay where they are. The local G that wrapped Utf8ToGbk is replaced with using ::memo::testing::G from tests/support/gbk.h. One e2e test gets the same swap, and the other tests and benches that include the moved headers get the same path updates. I still need to check that the shared G converts exactly as the local one did, so the GBK comparisons don't change. The existing tests then cover it: they must build and pass, and a broken read should now show up as a failed expectation.